The installer assessment tool's tests leave several gaps. Nothing tests how a disk image's property list is read. That means entity declarations and references, document types, many attributes on the root, deep nesting, truncation and extra roots. Nothing tests how many certificates, or how many bytes of them, a package table or a CMS signature may list before the tool turns it away. A header that gives code 4 for SHA-512, as the newer writer does, is untested. The processor-time test still relies on a large table. The tests should pin all of this down, including memory ceilings for costly inputs.

Today `assess` takes a single `processorSeconds` and installs a child modifier only when that value is finite. The modifier sets the soft CPU limit to the smaller of the hard limit and the requested seconds, then zeroes the core limit. A memory-bound test for a property list that expands one entity hundreds of thousands of times needs a cap on address space as well. Without it, a tool that does expand the entity can take the machine's memory before the test learns anything.

I will bundle the limits into a small `ChildLimits` struct whose fields default to `RLIM_INFINITY`. That keeps call sites readable: `{1}` for one second, `{RLIM_INFINITY, kAddressSpace}` for memory. A second positional `rlim_t` would read poorly. The modifier now always runs and lowers each resource to the smaller of its current soft limit and the requested value. It can therefore never raise a limit, and an infinite request leaves the current soft limit as it is. One deliberate side effect is that every run gets a zero core limit, not only the CPU-limited ones.

The property list test builds images through a fixture that signs an image around any list text it is given. The expected outcomes are these. A plain list, one with a public document type, and one whose system identifier contains '[' and '>' all pass. Any internal subset is rejected, even an empty one or one whose entity is never referenced, as is an undeclared entity. Exactly 64 root attributes and 64 levels of nesting pass, while 65 of either fail. A root cut short, a second root, and a root other than `plist` are all rejected.

There are two costly lists: 400,000 references to a 4,096-character entity, and 100,000 attributes. Each runs under a 2048 MiB address space, must exit with 3, and must keep `ru_maxrss` under 64 × 1024. That field is the largest resident size of any child so far, so earlier runs in the same process count against the bound too. I also add a row to the large-table case that lists one certificate 60,000 times. It runs under the same bound and expects rejection.

For certificate lists, the signer's certificate plus 15 others passes and 16 others fails. One extra certificate of 200 KiB passes, but two of 130 KiB fail. That probably means a total byte bound between those sizes as well as a count bound. Each case is checked both as a package with `kInstall` and as a disk image with `kOpen`, since the tool reads the table and the CMS path separately.

For the header, code 4 with nothing after the fixed fields must accept a SHA-512 table. It must reject SHA-256 and SHA-1 tables, a code 4 that also carries a name, and code 5. The processor-time test can no longer count on a big table to burn time, because large tables are now bounded. Instead I use one 16 MiB payload shared by many files, which the tool hashes once per file. Two references must pass, as a control. 4096 references under one second must give 3. The other fixture files need the matching builders: `packageListing`, `packageReading`, `diskImageWith` and `diskImageCarrying`.